A program that calls CreateWindowExA with a standard control class name such as "BUTTON", without ever opening a dialog first, gets a null window and ERROR_CANNOT_FIND_WND_CLASS. Standard controls are system classes, so creating one directly should work from the very first window-creation call.

Today CreateWindowExA looks up the class by name through findWindowClass before anything else and fails with ERROR_CANNOT_FIND_WND_CLASS if the lookup misses. Only after that does it call desktopWindow(), which it uses to treat a desktop parent as no parent. The control classes evidently get registered only along some other path, probably dialog creation. So a program that goes straight to CreateWindowExA("BUTTON", …) fails the lookup.

I want the control classes registered when the desktop starts, as system classes. In Desktop::start, right after desktopWindow(), I'll call registerControlClasses. Then CreateWindowExA has to get the desktop before it does the lookup. That means moving the existing desktopWindow() call above findWindowClass. The parent handling still uses the same variable afterwards. This seems more robust than registering the controls lazily inside the lookup, since every class-name consumer benefits. It is still worth checking whether the dialog path also registers the controls, so they are not registered twice. A test should create a "BUTTON" window as the first window call in a fresh process and expect a non-null handle.